The Japanese text of the game's failure reports has no single home in the access wording module. One is the box shown when a handler fails and the game must end, the other the box shown when the game cannot start. The wording should sit with the rest of the player-facing words, so that every host shows the same message. The announcement type should also get a clearer name.

The interaction class used to own the failure rule: `run`, `fail`, `failed` and the probe all lived there. That rule now moves into its own failure rule header, which every handler runs under. Whatever builds the report text needs the wording from somewhere neutral. This file already holds the kana words, `spokenMessage` and `spokenText`, so the two reports belong here too. `failureMessage(what, why)` names the handler in 「」, gives the reason on its own line, and says the game is ending. `startFailureMessage(why)` says the game cannot start, then gives the reason. The header comment records that both boxes are titled as the main window.

While I'm here, I rename `Told` to `Announcement`, since it describes what a screen reader is told. `words` and the audibility tests take the new name. I keep the parameter name `told` as it is. The callers, probably in the failure rule and the web host, still need checking to confirm they use these helpers and not text of their own. A test should pin down the exact strings, including where the newlines fall.